The backup store tests do not pass on a Windows build made with MinGW. The prune test ages an unfinished backup folder by 48 hours so that it counts as stale. On this toolchain the standard library cannot set a folder's modification time, so the test fails before it ever reaches pruning. Separately, the test of the default backup root checks the XDG state folder environment variable, which does not apply on Windows, where backups live under LOCALAPPDATA. The suite should build and pass on Windows and still check the same behaviour on other platforms.

The prune test creates a stale folder and a fresh folder, both ending in ".partial". It then backdates the stale one with fs::last_write_time(stale, now - 48h), expecting pruning to remove it and leave the fresh one alone. With MinGW's standard library on Windows, setting the last write time of a directory does not work. The test fails during setup, not because of the store's behaviour. Keeping the standard call on other platforms is fine; it is only the Windows path that needs another route to the same result.

I want a small helper that takes a folder and an age in hours and makes the folder look last written that long ago. On Windows it reads the current system time as a FILETIME and subtracts the age in 100-nanosecond units, that is hours × 3600 × 10^7, done in unsigned 64-bit arithmetic so it cannot overflow. It then opens the directory with CreateFileW, which needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. It asks for FILE_WRITE_ATTRIBUTES, allows full sharing, sets only the last-write time, and closes the handle. If the open fails, the helper should assert, because aging nothing would make the test fail for a misleading reason. ASSERT_NE inside a void helper only returns from the helper, which is acceptable since the failure is still recorded. Elsewhere the helper keeps the existing fs::last_write_time call. I considered converting a file_time_type by hand on Windows, but the problem is the setter itself, so going straight to the system API is the more direct fix.

windows.h has to be included under _WIN32, and it should probably come early, before anything it might conflict with.

The default-root test saves, sets and unsets environment variables with setenv and unsetenv, and checks that the root follows the XDG state folder. None of that applies on Windows: those calls are POSIX, and the root there comes from LOCALAPPDATA. So I exclude that test on Windows, with a comment explaining why. A matching Windows test for LOCALAPPDATA would be worth adding separately. The prune test's assertions stay as they are; what matters is that the stale folder really reads as older than the store's staleness threshold on every platform.